The options page has no way to set oversampling or true-peak limiting, even though the plugin is gaining both as host parameters. Users need buttons to pick Off, 2x, 4x or 8x and to switch true peak on. Those buttons should stay in step with host automation and presets.

Right now drawButtonStrip handles named keys such as change_size_x1/x2/x4, show_preset_folder and rescan. It has no branch for any oversampling or true-peak key, so the new options buttons would have no faces. I'm adding them through the same drawTextKey path as the size keys, so they match the other option buttons. oversampling_off shows "OFF". The 2x/4x/8x names upper-case their suffix, taken with substr(13) after "oversampling_", giving "2X", "4X" and "8X". true_peak shows "ON", and its lit state shows whether it is enabled.

The binding work sits in the options definition. ParameterAttachments on "Oversampling" and "True Peak" light exactly one of the four buttons and follow host changes. The host-parameter catalogue test gains both parameters, appended after the existing ones. An editor test checks that clicks set the parameter index, that re-clicking the lit button changes nothing, and that host-side changes update the lit button.